The embedded content module tests still publish their configuration through the global running configuration. The request now carries its own configuration, handed to it by the connection loop. These tests should give the module its settings the same way, with each request carrying the configuration, so they exercise the real path.

Today the embedded-module fixture builds a Config with MIME types and hands it to contenttest::publish. That helper forwards to config_publish, which installs it as the running configuration. The shared content-test helpers are moving away from that. make_records will set req.conf from a single shared current configuration, which mirrors how the connection loop hands a configuration to each request. publish goes away, so every caller has to switch to use_config.

In this file that means two calls: the fixture's SetUp, and the test that leaves out the js MIME entry. Order matters. use_config has to run before get(), because make_records copies the configuration into the request at that moment. The missing-MIME test already calls it before get("main.js"), so it keeps working. That test should still show that a missing entry leaves Content-type empty, now read from the request's configuration.